Quitting the application while an export is running leaves a mess: FFmpeg keeps running as an orphan, and the claimed name stays behind as an empty file next to a partial hidden one. A crash or kill leaves the same leftovers, and nothing ever removes them. Some long file names cannot be exported at all, because the hidden working file's name grows with the final name. Exports should stop cleanly on quit, leave nothing behind, and have crash leftovers cleaned up the next time an export is made into that folder. A user's own files must never be touched.

Today OutputReservation::reserve claims the first free name with an O_CREAT|O_EXCL placeholder and remembers its device and inode. FFmpeg writes a hidden sibling that ends in the same extension, and commit renames that sibling over the placeholder. The destructor cleans up when nothing commits. That covers an export that fails, but not a process that ends: on quit nobody runs the destructor of an export still blocked in run_ffmpeg. The child was started with a plain util::Child::spawn, so nothing knows to signal it. It runs on and the placeholder stays empty. The hidden name is probably built from the final name, which explains the length problem: a final name near the file system's limit cannot take the hidden prefix and suffix.

I want one registry of what is running, passed down as a RunningExports& to reserve, and so to render_mix and export_ni_stems_file. Each reservation registers its placeholder and hidden path. FFmpeg is started through the registry as the leader of its own process group, so stop_all can SIGTERM the group, wait kTermGrace, SIGKILL what is left, and then remove every claim's files. That means OutputReservation gains spawn_ffmpeg and ffmpeg_ended, and run_ffmpeg takes the reservation instead of a path. I could make the destructor smarter or install a signal handler that deletes files, but neither stops the child, and neither can cover a SIGKILL of the app.

For that last case I add remove_stale_exports, and reserve calls it on the folder first. It has to be sure a leftover is ours and dead, so the hidden name gets a fixed length and encodes the placeholder's inode and change time, not the final name. The placeholder is flock'ed and the descriptor is handed to FFmpeg, so the lock lives as long as either process can write. A hidden file is removed only with its empty placeholder, only when that placeholder still matches, and only when nobody holds the lock. Anything else, including a user's file with a similar name, stays. It never fails, because cleanup must not block an export. The temp name keeps only the last part of the extension so FFmpeg still picks the muxer.

There is an ordering problem. If FFmpeg is reaped while stop_all is still allowed to signal its pid, a reused pid could get the signal. So run_ffmpeg first waits for the exit without reaping, then calls ffmpeg_ended, and only then wait(). FFmpeg's stderr mentions the hidden name, which the user never chose, so the error tail gets both the full path and the bare hidden name replaced with the final ones. The no-output check now looks at temp_path(). Once stop_all has begun, add refuses, spawn fails with ECANCELED, and commit on a claim it took back fails too.

Tests should cover several things. Handed-on descriptors must reach the child as 3, 4, … in order, and must share the lock. A stale pair must be removed only when it is unlocked and still matches its placeholder. A held lock or a non-empty placeholder must keep it. stop_all must end a running FFmpeg and leave no files behind. Error text must show the final name.